The drawing tests have a few conditional assertions written as a single line, such as `if (visible) EXPECT_GT(...) << c.what;`. These are hard to read, and a formatter or compiler can flag a macro-based check used as the unbraced body of an `if`. Each such check should sit inside its own braced block. The tests must still check exactly the same things.

In the drawing tests, three checks are guarded by a bare one-line `if`. The ellipse test checks that the top-left corner is not painted when both sides are wider than 2. The text test checks that visible glyphs have more ink pixels than `c.cell_height`, and that the space case has zero ink pixels. GoogleTest's `EXPECT_*` macros expand to statements that carry their own internal if/else. Putting one, with a streamed `<< c.what` message, straight after an unbraced `if` works, but it invites dangling-else warnings and reads poorly. The same formatting pass is probably being applied in the other test files, where long initializer lists are reflowed.

I'll wrap each body in braces. I won't restructure the conditions or merge them, because the goal is purely readability and formatter-friendliness. The conditions, the messages and the compared values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since the set of assertions run and their failure output are identical.